Several stock test suites each carry a private copy of the same small helpers. One reads a goods' stock row in a warehouse (quantity, total cost, average cost, whether it exists). One fetches the newest movement-ledger row for a goods. One reads a category's last goods number. The copies can drift apart and every new test has to redefine them. These helpers should live once in the shared stock test support, and the suites should use that single version.

Right now the stock-in tests define their own `Level` struct and `level()`, defaulting the warehouse to `kHeadWarehouse`. The stock-in and stocktake tests each define an identical `lastLedgerRow` that selects the newest 业务流水 row by 自动编号 descending and returns an empty QSqlRecord when there is none. The goods test keeps a local `lastSequence` reading 最后编号 from 物品类别. I'm moving all three into the `stocktest` namespace in the shared support header, where `note()` and `line()` already sit, and adding the QSqlRecord include they need. Putting them in one fixtures library is the obvious option, but this header is already what the suites include, so inline definitions here avoid new build wiring.

The moved `level()` defaults to `stocktest::kWarehouse`, which is `store::kHeadOfficeName`. The stock-in copy defaulted to `kHeadWarehouse`. I still need to check that those name the same warehouse, or the stock-in assertions silently read another row. The missing-row case has to behave as before: quantity -1, average -1, exists false. The stock-in file can switch to `using stocktest::Level; using stocktest::level;`, and the other suites pull in `lastLedgerRow` the same way. The stocktake suite's local `refusalOf` also goes, in favour of `testsupport::refusal`. No new tests are needed. The existing suites should pass unchanged, because the helpers' queries and return values are identical.